The "排除不雅谐音" box in super screening does nothing unless some outside code plugs in a check, and none is plugged in, so names like 杜子腾 still get through. The box should work on its own, using the project's own sound check and reading the surname the screener was given. The number window also needs to know which of the 81 numbers each grade box (大吉 吉 半吉 凶 大凶) should tick. The default number list should follow the luck grade table rather than a copied string. Tests should pin the exact lists and the homophone cases.

Right now `ScreeningConditions` carries `excludeIndecent` together with a `std::function` called `isIndecent`, and the header comment says that while the function is empty the option drops nothing. The window keeps a static check and sets it through `SuperScreeningWindow::setIndecentCheck`, then copies it into the conditions in `conditions()`. In practice nothing fills that check in, so the user's tick has no effect. The current tests only confirm that plumbing: the box does nothing when the check is empty, a supplied lambda drops 张伟明, and a check that is set while the box is off changes nothing.

I don't want to keep the hook and just fill it from the window. The project already has a sound module, `naming/sound.h`, with a homophone check, and the `Screener` already knows the surname, since it stores `surname_` with blanks stripped. So I will drop `isIndecent` and the static setter. When `excludeIndecent` is on, the Screener will call `naming::HasUnfortunateHomophone` itself and pass its own surname. That keeps the rule inside the generation layer, where the tests can reach it without Qt. The three old indecent test rows go away because the field they rely on no longer exists.

For the new homophone test I want real names passed through `Screener(c, AvoidList(), surname).passes(r)`. 杜子腾 must fail with the box on and pass with it off. 王浩然 must pass. 范统 covers a two-character name. Writing the surname as " 杜 " checks that blanks are ignored. That relies on the constructor stripping blanks, and I'm switching that stripping to `gbk::withoutBlanks`, which is probably the shared helper the local one duplicated. 尉迟浩然 covers a double surname and must pass, so the surname split has to come from the Screener and not from a guess about the first character.

`DefaultGridNumbersList` is a hand-typed string of the 46 good numbers. I will build it from `naming::LuckGradeCodeOf`, taking every n from 1 to 81 graded GreatLuck, Luck or HalfLuck, in ascending order and each followed by ",". The test then pins the full expected string, alongside the existing count of 46, so any drift in the grade table shows up at once.

The number window's grade boxes need one list per grade. I will add an accessor that returns five ascending vectors in the order 大吉 吉 半吉 凶 大凶, built from the same grade function. The odd case is 55. Its grade is 半吉, but it also belongs in the 大吉 list of the 81 numbers, so it goes in both boxes. The header and the code should each say so explicitly, so nobody "fixes" it later.

That test should compare all five vectors exactly, including 55 in both the first and third. It should also check that the sizes add up to 82, meaning every number from 1 to 81 appears once plus 55 a second time. The header gains `<vector>` and loses `<functional>`. Any callers of `setIndecentCheck` or `isIndecent` elsewhere probably need to be removed too, and I still need to check for them.